The table-layout test fixture builds itself by calling the library's own layout reader to work out how many tiles a raster has. A fixture for testing that reader should not depend on it: if the reader rejects the head or miscounts, every table test fails confusingly at construction. The fixture should work out the tile count on its own, and its description should match how records are written.

Right now the TTableRaster constructor calls Layout(). That copies the head, fixes fileLength at INT64_MAX, tableOffset at 0 and dataOffset at raster::kHeadBytes, runs raster::ReadLayout with EXPECT_TRUE, and sizes tiles, records and overrides from layout.TileCount(). So the fixture's shape comes from the code under test, and a failing ReadLayout produces a stray expectation failure plus an empty or wrong-sized tile vector before the test body even runs. The tile count is simple arithmetic on the constructor arguments: ceil(width / tileWidth) times ceil(height / tileHeight), computed with the usual (n + d - 1) / d rounding. I'll compute it that way and drop Layout() entirely rather than keep it as a helper that no one should lean on. Keeping the count in the fixture also means a test can state its expected count independently of the reader.

Edge cases: the arguments are int64_t, and a zero tile size would divide by zero, but the fixture is only built with valid dimensions, so I won't guard it. Partial edge tiles round up, which matches how tiles cover a raster. I'll also rewrite the class comment: stored tiles are written one after another after the table, and each is recorded with its position and length unless SetRecord gave its record explicitly, which is how absent or damaged records are set up. Any remaining callers of Layout() in the tests need a look.